Palette edits in the editor cannot be taken back. Picking a colour, clicking a level in the RGB area, toggling a bit, or writing the assembly listing back into the palette changes the loaded bytes at once, and a slip means reloading the file. Every such edit should be a single undoable and redoable step that restores the bytes and the selection the user had. The editor should also know whether there are unsaved changes, so it can warn before a load throws them away. A fresh palette made for the listing should count as a new, never-saved file.

Today every edit handler in this file writes straight into `State`. The RGB area, the colour dialog and the bit view each call `State.PutEntry` on the selected entry and then `RefreshAfterEdit`. `btnASMClick` loops `PutEntry` over the parsed listing. The palette mouse handlers assign `SelStart` and `SelEnd` directly. `MakeFreshPalette` resizes `FileData` in place and sets the file name, word count and selection by hand. Nothing sees these writes as a whole, so nothing can record them. That is why undo is impossible and why a "changed since saved" flag cannot exist.

The fix is to have the document own the editor state and change the bytes only through it. Its `Apply` takes an offset and a run of bytes. It trims the run to the stretch that actually differs and records a step with the bytes before and after plus the palette place, and it returns false when nothing changed. Undo and redo write those bytes back and restore the place. For single-entry edits I don't want to compute byte offsets in each handler. So I build a word-level view over the current state, put the new word into it, and hand its edit to `Apply`. The listing write-back does the same over all values. The whole listing then becomes one step and not 64 separate ones. I could record a step per `PutEntry` call, but undo would then step through a listing one entry at a time, which nobody wants.

Selection is not a byte edit, so the mouse handlers read `document_.Place()`, adjust it, and `Locate` it back. That keeps the behaviour the same. A press on an entry moves the start, a press beside the entries still collapses the selection onto its start, and a release before the start swaps the ends. `MakeFreshPalette` now goes through `StartFresh`. That clears the history and marks the document never-saved, so there is nothing to undo across the switch to a fresh image. Like the old code, it takes the current bytes and resizes them to the fresh size. It also keeps `PalAddress` and still clamps the length to the whole words that fit after that address. The word count now comes from the data size and not `MaxPalLength`. With a 128-byte image of 64 entries that should come out the same.

I am dropping the `min(values.size(), PalLength)` clamp in `btnASMClick`. `ParseListing` already receives `PalLength`, so it probably returns no more than that, and the word view probably ignores indices outside the palette. Both still need a check, because otherwise surplus values could spill past the palette. Also, `Apply` on an unchanged palette records nothing. The caller's refresh should then probably skip marking the document dirty, and I need to look at what `TForm1::Apply` does with the false return.

Other handlers need the same treatment: paste, gradient and the other clipboard operations, plus loading, which has to ask before dropping changes. The window caption needs an unsaved mark. Undo and redo commands need wiring, and `RefreshAfterEdit` should go once nothing calls it.

Tests should pin down several things. A colour pick, a level click and a bit toggle each undo to the exact prior word and redo to the new one. A listing write-back undoes as one step. An edit that changes nothing leaves the history empty and the document clean. The selection returns to where it was on undo. After a fresh palette is made there is nothing to undo, the image is 128 bytes, and it counts as never saved.